The soft probe page and the machine parameters page each build their own "Working Plane" frame. Each copy holds its own group box, its own three XY/YZ/ZX radio buttons at hand-copied twip positions, and its own list of plane names. The two frames are meant to look and read the same, so any fix to one, such as the note that a radio button must be no wider than its text, has to be made twice and can drift. The soft probe page should get its frame from one shared source, and both pages should read the plane names from a single list.

Today SoftProbePage makes a QGroupBox titled "[Working Plane]" and names it names::fraWrkPlane. It places the box at WorkingPlaneArea, then loops to create three QRadioButtons from a file-local PlaneNames array. Each button gets the name ControlName(names::optWrkPlane, index) and the placement 480 + index * 1800, 330, 735, 300 in twips. MachineParametersPage::createWorkingPlane does the same, except that the frame's object name comes from m_variant.planeFrameName, and it keeps its own copy of PlaneNames. That page also uses PlaneNames in planeOfFirstAxis and applyWorkingPlane. Both pages turn the chosen index into the "ActivePlane" value, so the two name lists must never differ.

I'll add a WorkingPlaneBox helper. Its create function takes the parent, the frame name, the option base name, the area and the option array, and fills that array. A planeNames() function gives the one name list. I won't move the signal wiring into the helper, because the pages react differently. SoftProbePage connects clicked to optWrkPlaneClicked, wrapped in HandlerErrors::Run. MachineParametersPage connects pressed and toggled. So create only builds the widgets, and each page still loops over m_optWrkPlane to connect its own signals. The frame name stays a parameter because the machine page picks it per variant.

The index passed to planeNames() becomes std::size_t, since the helper's return type is probably a std::array. The plane-names half of the MachineParametersPage comment goes, because that page no longer keeps the list. The soft probe page now includes WorkingPlaneBox.h. A test should check several things on both pages: the frame and option object names, the plane texts and their order (XY, YZ, ZX), and the twip geometry. Clicking option 1 on the soft probe page should put "YZ" into ActivePlane. planeOfFirstAxis should still return -1 for values outside 2–4.